The GBA screen size (240 by 160) is written out separately as private constants in many video files: the sprite code, display setup, screenshot writer, text and affine layers, compositing and the bitmap renderer. Each file picks its own names, such as visibleWidth, visibleLines, visiblePixels and shotWidth. The width and height should be defined once and used everywhere, so the files cannot drift apart and readers see a single consistent name.

In the sprite file, the unnamed namespace declares visibleWidth = 240 and visibleLines = 160. boxRow uses the height to decide whether an OAM y below it is a normal box, or one at 160 or more that wraps from the bottom edge. boxSpan uses the width to clip a sprite that starts on screen. Other video files repeat the same numbers under other names. I am moving every copy to a shared header, common/screen.h, which declares screenWidth and screenHeight. Each file includes it and drops its own constants. I am not using the existing renderWidth from the frame driver, because that is the stride of the render buffer, not the size of the visible picture.

Behaviour must not change. The shared constants have to be u32 and equal 240 and 160. If they had another type, std::min(x + width, screenWidth) in boxSpan would stop compiling. The screenshot static_assert still holds as long as the values match. Tests should check that sprites with y at 160 or above wrap to the top, that clipping at the right edge is unchanged, and that screenshots are still 240 by 160 BMPs.